When tarnby is started against a freshly launched Xvfb, the startup display check passes, but the application's own X connection is then refused. The probe has just disconnected, and the server is resetting because its last client left. Startup against such a server should succeed reliably.

Today display_unavailable_reason opens an xcb connection to DISPLAY, checks xcb_connection_has_error, and disconnects right away whatever the result. On an X server that resets when its last client leaves, such as a fresh Xvfb, that disconnect makes our probe the last client. The server starts resetting just as QApplication tries to connect, so a display that was judged usable fails at once. Reconnecting or retrying inside Qt would be fragile. The simpler fix is to keep the probe connection open past the point where the application holds its own connection. So I store the connection in a file-level pointer under TARNBY_HAVE_XCB and add release_display_probe to close it.

TarnbyApplication's constructor calls release_display_probe after QApplication has connected. If the connection has an error, I still disconnect at once and return the reason. If the check runs twice, releasing any earlier probe before storing the new one prevents a leak. Releasing twice must be harmless, so the pointer is cleared after disconnecting. Without xcb the function does nothing. A test should show that after a successful check the probe stays open until release, and that a repeated release is a no-op.